Nothing can tell in advance whether a microperformance record's NRPN block parameters will go out exactly as stored. A numeric value outside 0..127 is silently altered when the part is sent. Callers such as file loading, tests and the fuzzer need a way to check a record before sending it.

Today sendPartNRPNBlocks copies the record and walks a fixed list of groups and params. Group 3's extra params depend on block3ParamsToSend of slot 1. For each field that findNrpnField finds, it sends onFlagSent or 0 for flags. For plain numbers it sends `*field.value & 0xFF`. A value above 127 or below 0 therefore reaches the wire changed, and nothing reports it.

I could copy the group and param lists into a separate validity check, but those lists would drift. Instead I'll pull the walk into a private template, forEachNrpnBlockParamSent, that calls a visitor for each field in send order. The sender and the new public static check then share exactly one definition. findNrpnField needs a non-const record, so the check works on a copy, as the sender does.

The check looks only at fields with a value pointer that is not valueIsFlag. Flags are skipped because any nonzero value becomes onFlagSent. Numeric values are compared against 0 and dataMask. I should confirm that dataMask is 127.

Tests should cover four cases:
- A record with every numeric value in range passes.
- A 128 or a -1 in a sent numeric field fails.
- A large value in a flag field, or in a group 3 param not sent for the current type, still passes.
- sendPartNRPNBlocks sends the same message sequence as before.

Where the check gets called, probably when opening files, still needs a look.